When a student writes an `if` whose condition is missing its closing bracket and ends the line with a semicolon, as in `if ((n > 0) && (n < 3);`, the compiler's "before ‘;’ token" error gets no helpful Chinese hint. The wanted hint says the closing “)” is missing and the stray “;” should be deleted.

The shipped-hints test table in TestDiagnostics::shippedHints_data already pins down how compiler messages are rewritten into beginner-friendly hints. Examples include “=<” and “=>” reported before ‘<’ or ‘>’, and a statement ended by a comma reported before ‘for’. A condition that is one bracket short and closed by a semicolon is not covered. The compiler reports it as an error before the ‘;’ token, and a beginner can't see from that that two mistakes overlap: a missing “)” and a semicolon that shouldn't be there.

I'm writing the test first, using inMain with the typical student line followed by a body statement. The expected hint names the `if` condition and asks for both fixes together, so the student doesn't fix only one. The matching rule probably still has to be added wherever the hints are defined. It should recognise the `if (` context on the offending line, so that other "before ‘;’ token" errors don't pick up this message.